When a run's history cannot be saved, its journal is the only record of that run on disk. Starting another cleanup right now overwrites that journal, and the earlier run is silently lost. A new run should not start until the history can be saved, and the old journal should stay as it is.

Right now AppModel::execute always calls RunJournalFile::begin on runJournalPath() first, and refuses to start only if that fails. But when the last report could not go into the history, historySaved_ is false and the journal on disk holds that run and nothing else. A new begin replaces the file, so the record the next start would recover from is gone. I'll guard the begin. If historySaved_ is false, try saveHistory() once more. Only if that succeeds, or the history was already saved, begin the new journal. Otherwise the journal stays empty, and the existing path returns to ExecutionReviewing with the rejections kept. Retrying means a disk that has recovered doesn't block the user.

I should check that saveHistory() sets historySaved_ when it succeeds, and that whatever sets recordUnwritable treats this case the same as a failed begin. The test takes a report that could not be saved, executes a fresh plan, and expects Reviewing with recordUnwritable set and the journal file unchanged byte for byte.